Document discounts can only be stored against invoices today, because the discount-saving logic is tied to the invoice header and the invoice tables. Other stock documents, such as credit notes, need the same discount handling, with header totals updated in the right table for each kind of document.

Right now ZapisSlevyFaktury takes an InvoiceHeader. Both storeWithHeader and spread write the header totals through storeHeaderChange using only the document number, so the invoice table is the only possible target. spread also reads the price basis from d.priceBasis after calling setPriceBasisFromList. That couples the gross/net decision to global TData state instead of the document being edited. The header types now live in stock/Document.h as DocumentHeader, alongside a DocumentKind that describes each document type. InvoiceHeader is now only an alias for DocumentHeader.

I'll add ZapisSlevyDokladu, which takes a DocumentKind, and pass the kind through storeWithHeader, spread and storeHeaderChange so the header lands in the right table. I'll keep ZapisSlevyFaktury for existing callers, probably as a thin wrapper that uses the invoice kind. I'll read gross from h.priceBasis. I'm not yet sure that setPriceBasisFromList fills h.priceBasis, so that needs a check. The non-spread VAT path no longer calls setPriceBasisFromList, and how it now gets the basis also needs a look. A test should store a spread and an unspread discount on a credit note and check that the credit-note header totals change while invoice headers stay untouched.